Several benchmark programs each set up their own temporary working directory by hand, and each does it differently. One uses mkdtemp and throws on failure, another uses mkdtemp and aborts, and a third builds a name from the process id. Each also does its own cleanup with remove_all. The duplication is error-prone and inconsistent. The benchmarks should share one way of getting a unique scratch directory that is reliably removed afterward, so that new benchmarks and tests do not copy this boilerplate again.

In this benchmark, MakeFiles builds a "talvor-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, throws if that fails, and stores the result in files.dir. From that directory it derives the clear, sealed-cbc, sealed-ctr and out paths. main calls MakeFiles and then runs the benchmarks. Only after Shutdown does it call remove_all with an ignored error_code, so an exception thrown between setup and that line leaves the directory behind. The other benchmarks repeat the same idea with small variations. One of them names its directory after getpid, which is unique only among processes running at the same time.

I want a scoped directory type in the shared test support header, with a Path(name) accessor, that creates the directory on construction and removes it on destruction. Here I construct a const ScratchDir in main and pass it to MakeFiles, which now just asks it for each path. The directory field drops out of Files. So do the filesystem and cstdlib includes, and the manual cleanup at the end of main. Because the object lives in main's scope, it is destroyed on return, after benchmark::Shutdown, which matches the old order. I keep the file paths as plain strings in the global Files struct, because the benchmark bodies probably read them from there. I do not turn the directory into a global, because its destruction order relative to other statics would be harder to reason about.

The same header is also the place for a RandomVector helper that another benchmark uses. A test of the helper itself should check three things: Path joins names under a directory that exists, two instances get distinct directories, and the directory and its contents are gone after destruction.